Every window's caption currently gets the program's name appended by Qt, so forms do not show the caption they set. Captions should appear exactly as each form sets them. The windows should still belong to the program's desktop menu entry, name and icon. The error box and the masked-edit message box should show the same program title, taken from one place.

Right now the TVelorinApplication constructor calls setApplicationDisplayName("Velorin"), plus setDesktopFileName("velorin") and the program icon. Qt appends the display name to every top-level window's caption, which is the clutter I want gone. The desktop file name alone should be enough to tie windows to the menu entry, its name and its icon, so I keep that call and drop the display name. The comment needs to say why there is no display name, so nobody adds it back. Separately, title_ comes from ApplicationTitleFrom(applicationFilePath()). That function takes the file name, cuts it at the first ".", and lowercases everything after the first character. The masked edit's ShowMessageBox takes its caption from QGuiApplication::applicationDisplayName() instead, so the two boxes already get their titles from different sources.

If I only drop the display name, the masked edit box's caption silently changes to whatever Qt falls back to. So both places should ask one shared title function, declared in its own header so the masked edit does not depend on the form controls. ApplicationTitleFrom and the QFileInfo include then go away. Any tests or other callers of ApplicationTitleFrom still need a look. Tests should pin down that no display name is set, that the desktop file name is still "velorin", and that both message boxes show the same title.